The HttpFetcher tests build fetch options through a small helper, but any test needing a different connections-per-host limit has to build the options first and then set the limit by hand. That adds a few noisy lines per fetcher. The connection limit should be choosable in the same single call that gives the quick test defaults, so the setup reads clearly.

The quick helper fills FetchOptions with short test timings: connect and whole timeouts of 1s, 3 attempts, a 20ms first back-off, and an optional cache folder. It takes no argument for connectionsPerHost. So RetriesWhatMayPassAndNothingElse copies the result into local variables and then overwrites connectionsPerHost, once with 16 and once with 2. The first of these locals exists only for that one assignment. I plan to give quick a second defaulted parameter, connectionsPerHost. The main fetcher can then be built inline with quick("", 16). The queueing fetcher still needs its own variable, because it also sets attempts to 1, but it starts from quick("", 2).

I set the default to 4 so that callers that pass nothing get a fixed value. I still need to check that 4 matches what FetchOptions uses by default. If it does not, existing tests that call quick() would quietly get a different connection limit. Keeping the parameter after cacheFolder leaves every current call valid. The quarter-second queueing test and its comment need no change, since the options they use come out the same.